Other parts of the program need to know where bidsim keeps its user data. Today only the methods subfolder can be asked for. The wanted lookup gives the data folder itself, using the same rules as the methods folder. It returns empty when BIDSIM_DATA_DIR, XDG_DATA_HOME and HOME are all unset, so callers can store other data beside the methods.

Right now userMethodFolder does the whole lookup inline. It reads BIDSIM_DATA_DIR first. If that is empty it uses $XDG_DATA_HOME/bidsim, and failing that $HOME/.local/share/bidsim. If none is set it returns an empty string early, and otherwise it appends "/methods". The base folder cannot be reached on its own, so any new caller would have to copy the three-step fallback. Copies like that tend to drift apart.

I'll move the fallback into a userDataFolder function that returns the bare folder, or empty when none of the three variables is set. The early return inside the lookup goes away. userMethodFolder then calls it and appends "/methods" only when the result is non-empty. That keeps the old empty-string contract, so we never produce a bare "/methods" path. The header needs a declaration plus a comment saying it returns empty. A test should set each variable in turn and check both functions. It should also pin down that both return empty when all three are unset.